A ship style entry whose name starts with "!" is the style sheet list's placeholder for "no ship art". ResolveShipStyleIndex currently treats such an entry as real and returns its index, so a player without ship art resolves to a placeholder with nothing to draw. The placeholder should fall back to the default player ship, as unknown indices already do.

Today ResolveShipStyleIndex returns shipArt unchanged whenever it is in range, meaning at least 0 and below the list count. Anything else falls back to the index of "Default Player Ship", or to 0 if that name is missing. The range check is the only test, so a "!" placeholder entry passes it. A player without ship art has index 0, which is probably where the placeholder sits in real data. I am adding one more condition to the existing in-range test: the entry's name must not start with '!', checked with GetItemNameString(shipArt).GetAtOrZeroIfEmpty(0). I prefer this to matching one exact name, because '!' is the list's general marker for none. It also keeps the single fallback path, and empty names still count as valid.

In the test fixture I add a fourth style sheet named "!None" next to the existing three. I also assert that resolving list.Find("!None") gives the same fallback as 57 and -1. Index 2 must still resolve to itself.